Index builds skip parts of a disk. Any folder whose name the ANSI code page cannot spell, such as Japanese, Cyrillic, Greek or emoji names, is listed under a garbled name and then never walked. Paths longer than the old limit are lost as well. How mounted file systems are handled is not pinned down. We want every entry to get exactly one line, at any name or depth. Lines the old walk already wrote must stay byte for byte the same, so existing indexes and searches keep matching. Real mounts such as tmpfs should be walked, /proc-style ones kept out, and links never followed.

The Wine test today builds a small prepared tree and compares the index against a fixed set of thirteen lines. It checks the breadth-first order and that the temporary index file is gone afterwards. That tree holds one non-ASCII name (Äiti, which fits the code page), a big file and a few link loops. Nothing in it can fail in the ANSI listing, so the test has never exercised the failures users hit. Those are names outside the code page, which FindFirstFileA hands back as question marks that cannot be reopened, and paths past the old length limits.

The build will list folders through the wide calls so that it can descend into any name and any depth. The written line still has to use the ANSI spelling, because the index format and the searches that read it are built on it. That gives me the test's central property. I can reproduce the old ANSI walk inside the test with FindFirstFileA, a deque for breadth-first order, FormatIndexLine and IndexedSize, stopping at reparse points. Every line that walk produces must appear unchanged in the new index, and the new index must hold more than twenty more lines than it. That ties the new output to the old bytes without hardcoding code-page details in many places. A second test lists a few folders both ways and compares multisets, so the spelling from ListFolder through FolderListing must be exactly what FindFirstFileA reports.

I considered replacing the expected-set comparison with a full list of the bigger tree. That would be brittle, with chains of 60 folders and paths past 1,000 characters. Instead the count comes from ZADE_TREE_ENTRIES, which the tree script has to export, and a list of representative lines must each be present once. I also assert the code-page facts the expectations rely on: Japanese becomes "??", 漫画 and 音楽 spell alike, and Łódź best-fits to "Lódz". That way a different locale fails loudly rather than silently. The line-counting check and the progress EntryCount must agree too.

There are several edge cases. Two sibling folders that both encode to "??" produce the same folder line, so that single line may legitimately repeat while every other repeat is an error. Their children keep different sizes, so the same.txt lines stay distinct. Spaces are encoded as '?', so Encoded has to apply to names built with Ansi. Link loops (sub\up, deep\root, link to photos) must show as entries but never appear with anything beneath them. Mounts depend on the machine. When ZADE_TREE_MOUNTS is not "1" I print a note and stop. Otherwise a tmpfs must be walked, including a nested mount, and procfs must appear but stay empty.

Beyond the tree, the drive-loop test should run both with and without read-ahead through SetBuildReadAhead, since the wide listing probably gets prefetched on another thread and the single-threaded path must match it. I restore it afterwards. The held-open test now checks IndexProgress.IndexKept. The temporary-path checks go along with the index_writer.h include. Whether leftover temporaries are still covered elsewhere needs a look.

Separately, PrivateFile::PutInPlace renames by passing only the bare file name in FILE_RENAME_INFO. I am switching it to a full "\??\" path from GetFullPathNameW, and it fails when the length is zero or does not fit. The tree script also still needs updating to create the new names, chains, twins, links and mounts.